When the pass offsets leave a residue of some head row's lines to no pass at all, the function that works out how many passes a job needs to print every residue's last line still adds passes beyond the counted number. Those extra passes cannot print that residue either, so the job gets passes that do nothing. The count should stay as it is in that case. There should also be tests of the pass count for two-pass bands.

PassesToCover takes the counted passes from the last one backwards. For each head row and residue it marks the slot in `open` as filled once a pass's rows reach that residue's last line below `height`. If every last line is printed, or a pass begins at or beyond the image end, it returns `counted`. Otherwise it tries up to two bands of further passes while `missing > 0`. The gap is a residue that no pass ever lands on, for example when `verticalOffset` is the same for every pass so only even lines are hit. That slot can never be filled, but the function still goes on to further passes. The comment says two bands reach whatever passes can reach, and that is true, but it means nothing for a residue that no pass reaches. Those passes are wasted.

I will record, next to `open`, which head-row and residue slots any taken pass lands on at all, whether or not it reaches the last line. After the counted passes, if some open slot was never landed on, I return `counted`. This assumes that a residue none of the counted passes touches would not be touched by further passes either. That probably holds because offsets repeat band by band, but it is worth checking. I prefer this to capping the extension loop, because it leaves the real shortfalls alone. The tests use two passes a band, 34 rows and a 34-line feed. They should check that the counted passes are enough at height 33, that a third pass is needed at 35, and that two head rows each get their own last lines. They should also check the unreachable residue with a constant offset, a job that ends before its count, and a job with no heads.